When the game shows a message box on X11 and a termination signal arrives while the box waits for an answer, the game just keeps waiting. Nothing can stop it short of a kill, so a second copy that was refused, or a quitting session, hangs. Where no window manager runs, a full-screen game can also cover the box whenever it raises itself, leaving a question nobody can see. A quit signal should close a waiting box at once and return its default answer. The box should stay above the game's window. Separately, random draws are seeded from a timer, so start-ups of similar length replay the same rolls; each run should get its own seed.

Today `Platform_Message_Box` fills an `SDL_MessageBoxData` with no parent window. It releases the pointer grab and then blocks in `SDL_ShowMessageBox`. My understanding is that SDL shows the X box from a child process it forks, and the calling thread waits until that child ends. The quit-signal handler only records the request. The game thread sits inside SDL and never looks at it, so a SIGTERM during a box goes unanswered. With no window manager, nothing keeps the box above a full-screen window that raises itself when it takes the pointer back.

I can't interrupt SDL's wait from outside. What I can do is end the child it waits for. SDL then reports the box as not shown, and the existing `shown != 0` path prints the text to stderr. Presumably it also falls through to the default answer; I'll confirm that before relying on it.

To learn the child's pid I register a `pthread_atfork` child handler once. It writes `getpid()` into a pipe that is open only while a box is being shown, so unrelated forks find the descriptor at -1. The pipe is made with `O_CLOEXEC | O_NONBLOCK`. If the handler's write fails, it clears its descriptor rather than retrying.

A scoped `box_watcher` around the SDL call starts a thread that:
- polls the pipe every 50 ms and keeps only the first pid it reads;
- once `Platform_Quit_Signalled()` is true, sends SIGKILL to that child.

The destructor sets the done flag, joins the thread and closes both pipe ends, so nothing outlives the box. If `pthread_atfork` or `pipe2` fails, the watcher simply does nothing and the box behaves as it does now.

The stacking problem I solve two ways. I set `data.window` to the game's SDL window, through a new accessor in the video code that returns the static `window`. Under a window manager that makes the box its owner's dialog, centred and kept above.

Without a window manager, the watcher opens its own X connection, because the game's connection belongs to the thread waiting inside SDL. It opens it only after the pid has arrived. An Xlib lock held by this thread at the moment of the fork would stay locked in the box's process.

On each pass the watcher walks the root's children from top to bottom:
- any viewable window that is not typed `_NET_WM_WINDOW_TYPE_DIALOG` counts as covering;
- a dialog below such a window is raised, but only if its `_NET_WM_NAME` matches our caption.

Boxes of other copies keep their own order. A null caption becomes an empty string. Once the child is killed I stop touching the stack, and the connection is closed when the thread exits.

Around this, a few other things change:
- the platform header gains `Platform_Quit_Signalled` and `Platform_Refuse_Close`, and the box's documentation now says a quit signal closes it and that it stays on top;
- the video code disables SDL's quit-on-last-window-close, so a refused close does not come back as a quit event;
- the editor's close handler asks before losing progress, except under a signal.

While I'm in the platform file, I'm adding a seed source. It uses `getrandom` with `GRND_NONBLOCK`. If that fails, it mixes the wall clock's nanoseconds and seconds with the pid shifted left by 16. Start-up then seeds from it instead of `TimerNow()`.

The test has to use a real box, so it needs an X display (xvfb). It forks and then execs a fresh copy of the test binary, rather than showing the box in the bare fork, since a fork could share this process's X connection. That copy runs a disabled test, which catches quit signals and asks a yes/no question with `IDNO` as the default.

The parent polls `/proc/<pid>/task/<pid>/children` until the box's process appears, then sends SIGTERM. It expects the copy to end within 100 polls of 50 ms, and to exit 0, meaning the box returned the default answer. If it doesn't end, the parent kills it so the suite can't hang.